Picking the genetic group in kirv is awkward. It only takes a number, given ahead or on the data file's GEN line, and the run stops when neither is there. The residual can even be chosen as the group. Trait names in braces are also cut to 16 characters. Tarvel's exports now name their effects ("//EFFECT 1 = sire", "//EFFECT 2 = dam|sire", …). Kirv should let users pick the group by name with --genetic-group or GEN. Without a choice it should pick one itself and say why. It should refuse the residual and report names that do not fit the DF line. Long trait names should stay whole.

Today the genetic group is read in one place, `read_genetic_group`. It takes `given.genetic_group_id` if set. Otherwise it reads the first number of the GEN line through `read_keyword_number`, and without either it throws `status_genetic_group` with "ID of genetic group is not specified!". Nothing stops the last effect, which is the residual, from being the group. My DF-line test even relies on that: it sets the group to 500 to reach the 500-effect limit. The keyword readers also take a `tk::TextReader&`, so they assume every data file has keyword lines to search.

The need comes from the files tarvel now writes. They carry the effect names as "//EFFECT n = name" lines, with nesting spelled as "dam|sire" and the residual last. With those names, kirv can take the group by name. It can also work out a sensible default: the effect another effect is nested within. So the file's names go into `Specification::effect_names`, and `read_genetic_group` gets them along with neff. It returns the group and the reason kirv chose it, which is empty when the user chose. A new `genetic_group_name` in `ControlSettings` carries the name from the command line, alongside the existing id.

I keep the numeric path exactly as it is and add names on top of it, rather than switching to names only. Files without names must behave as before: no names and no group is still the same error with the same text. A GEN value that is a name in a file without names stays a `status_bad_number` error, "The value 'A' after GEN is not a number!". Kirv chooses a group only when names exist, because nesting can only be read from them. The chosen reason is "B|A is nested within it", worded so the listing and a warning can both use it. Name matching ignores case: "b" selects B|A, read as the factor before the bar.

Edge cases. The residual is refused whether it comes by number or by name. The message says "Effect 3 is the residual…", and adds the name in parentheses when the file has names. That means my DF-line test must move to 499. The names themselves must fit the DF line, or the run stops with a new `status_bad_effect_names`. This covers a number named twice, an effect left unnamed, and a number outside 1 to neff. For tarvel's JSON results there is no text reader for keywords, so `read_keyword_number` and its callers should take a pointer and return nullopt when it is null. That path gets `status_bad_json` for a JSON file that is not tarvel's. The listing writer and the CLI also probably need a look, so they print the group with its name and warn with the reason.

Trait names in braces are cut to 16 today. Tarvel's names can be longer, so `parse_trait_names` should pad short names to 16 and keep longer ones whole, not truncate them.

The tests should pin down each route. The unit test covers the chosen nested case with its reason, the command-line name, and a GEN line with a name and with a number. In the success cases the effect names come out as A, B|A, Error. It also checks the exact message and status for each failure. The trait-name test should check that each name's length is the larger of 16 and the name's own length. A chain test from a tarvel table should run kirv by name on the export file and by choice on the JSON. It should check the listing and warning lines, and the refusal of the residual.